The service's status reply names the watched user only by name. It says nothing about the limits the running session pauses a program at. A client therefore cannot identify the user by uid. It also cannot tell a person what a paused program will be released into. The status should also report the watched user's uid and, while a session runs, the session's time window, delete limit and rename limit. A client must keep decoding status from an older service that sends neither, and must reject a reply whose limits are incomplete or have the wrong type.

The client decoder in decodeStatus reads the service's status member by member. It reads `user` as an optional string and goes straight from the counters to `timeline`, so a reply with a uid or limits either ignores them or has nowhere to put them. On the service side, encode_status writes `user`, mode, the roots and the counters, but no uid and no limits. The session's policy carries window_secs, max_deletes and max_renames, and none of it reaches DaemonState or the reply. The uid is already set through set_console_user, but it never leaves the service.

On the wire, the service writes `uid` next to `user` using the same or_null pattern, and writes `thresholds` as an object with window_secs, max_deletes and max_renames. When no session holds limits, it writes null instead of leaving the member out. That keeps the reply's shape fixed, as it already is for `error` and `user`. The limits go into SessionInfo from the resolved policy in run_session. They live in DaemonState only from begin_session to end_session, so an errored or stopped service reports null. The client gets a Thresholds struct with defaulted equality, held optionally in DaemonStatus, plus an optional uid. Both are optional because an older service omits them. A missing member and a null one should decode the same way, as they already do for backups.

For decoding I read the limits object strictly. Every member is required, and a missing max_deletes reports "thresholds.maxDeletes" is missing, using the same camelCase path style as the rest of the client's error text. A partial object is a broken service, not an old one. I read uid with optional_int, so a string uid is an error naming the member and not a silent empty value. A uid of 0 for root has to survive as a present value, not read as absent.

In the client tests, the sample status gains uid 1000 and the limits {10, 200, 300}, and the full decode compares both. The variations cover uid missing while user stays "ann", thresholds missing and thresholds null, uid as text, and limits without max_deletes. On the service side, the status before any session should show `uid` and `thresholds` as null. While a session runs, the limits should echo what it began with. After end_session the uid should remain and the limits should turn null.